The task-context functions still call the CPython C API directly for things the shared runtime helpers should own. They do their own exact-list check, call PyNumber_Add raw for the retry counter, and hand-roll a reversed walk in newest_entry that skips the interpreter's reverse iterator for exact lists. The same reversed-list logic is probably wanted elsewhere, and other modules have the same raw calls. I want this file written only in runtime helpers, with behaviour unchanged, so the subtle "reversed looked up as module code does" rules live in one place.

Today newest_entry looks up `reversed` through the scope and checks whether it is the interpreter's own. If it is, and history is an exact list, the function walks the list by index from the end, and the loop bound re-checks the current size on each step, so a list that shrinks mid-walk stops cleanly, as the list's reverse iterator does. Otherwise it calls whatever `reversed` resolves to and iterates the result with rt::for_each, stopping at the first entry whose "task_id" equals the argument. ctx_add_task_history uses PyList_CheckExact to decide whether to fetch `history.append`. ctx_increment_task_retry adds one with PyNumber_Add through rt::steal.

The reverse-walk logic is general and tricky, so I am moving it into a runtime template, for_each_reversed. It takes the scope, the sequence and a callback that returns false to stop. It keeps exactly the current rules: the own-`reversed` plus exact-list fast path with a `keep` reference and the shrink-aware bound, and everything else goes through call(reversed, sequence). newest_entry then shrinks to a matcher that records the found entry and returns false. An empty result is still a null object. The other two spots become rt::is_exact_list and rt::add, which wrap the same C calls. The runtime also gains is_exact_dict, inplace_add and join, which other modules can adopt for the same pattern.

Tests should check that the newest matching entry wins and that no match gives null. They should also cover a list subclass and a rebound module-level `reversed`, which must take the call path. Mutating the list during the equality check to shrink it should end the walk without error. The retry count should go from missing to 1 and then 2.